Suppliers and drugs can currently have their code changed, or be deleted, even when licences are still filed against them. That leaves licence rows pointing at a code that no longer exists. While an owner has licences, its code should stay fixed, with the usual "already in use, cannot change" refusal. Deleting the owner should remove its licences with it. Other owners' licences must stay untouched.

Licence rows in TF_License identify their owner only by OwnerKind and OwnerNo. As far as I can tell, the master-data editor's key lock and delete path know nothing about licences. A supplier or drug whose code is referenced only by licences therefore looks free: its code can be renamed and the record deleted, orphaning those licences. I want the licence module to own the rule. I'll add a mapping from md::Kind to the licence owner kind, returning empty for kinds that carry no licences. A hasLicences check will use Dialect's codeEquals so code matching behaves like elsewhere, and will treat a blank code or empty kind as having none. A dropOwner will delete through the existing erase, inside the caller's transaction. I prefer that to a database cascade, because each licence removal should still write its own change-log row. Rewriting OwnerNo on rename would instead contradict the existing rule that a code in use is fixed.

MasterData then needs keyLocked to consult hasLicences, so a save with a changed key fails with the standard message. Its delete needs to call dropOwner. I still need to check where exactly those paths live. The test should import licences for a supplier, a drug and a customer. For the supplier and drug it should check that the key is locked and that a save with a new code is refused with the label-specific message. After an undo, deleting must succeed. Only the customer's licence may remain.